When a year save fails, the app offers to retry once the data folder has room again. Year files can now live in a year folder the user names, for example on another drive. A failed save there is still watched against the data folder, so recovery looks at the wrong place. If the named folder is missing, such as an unmounted drive, nothing waits for it to return. A failed year save should recover against wherever the year files actually go.

Right now `storage_recovery_after` treats every failed save the same way. When `outcome.ok` is false it returns `data_folder_recovery()`, which pairs `data_dir()` with `once_more_room(data_dir())`. That was correct while year files always sat in the data folder. The other callers are moving from `data_dir()` to `year_dir()`, which returns a result that can fail when a named folder is absent. The retry path for `save_data` needs the same change. Other save commands still write into the data folder, so they keep the data-folder recovery, and the backup branch stays as it is.

I'll add `year_folder_recovery()`. When `year_dir()` is ok, it watches that folder for room, just as the data-folder case does. When it fails, there is no folder to measure, so I report the configured path from `year_folder_on_disk().year_path`. The retry condition becomes `year_dir().ok()`, so the save can go through as soon as the drive is mounted. Tests should cover three things. A failed `save_data` with a present named folder should return that folder. A failed `save_data` with a missing folder should return the named path, with a check that turns true once the folder exists. A failed non-year save should still return the data folder.